Several source files each carry their own loop for writing every byte to a descriptor while retrying on EINTR, and some also repeat a positional-read loop. The copies have drifted slightly apart. The goal is one shared implementation that every caller uses, so a fix to the retry logic lands everywhere at once.

In writeAtomically the temp file from mkstemp is filled by an inline loop. The loop retries when write returns a negative value with errno EINTR. Any other negative value, and also zero, ends it as a failure. If it succeeds, fsync runs, then close, then rename. Other files have near-identical writeAll and readAt helpers, but they differ in small ways. One version loops forever on a zero return from write instead of failing. Since a shared header now provides writeAll and preadAll, I'll have this function call writeAll and chain fsync onto the same condition. The close, rename and unlink-on-failure steps stay exactly as they are.

The TIFF copier, the remote PDF signer and PdfSource are also converted, and their now-unneeded <cerrno> includes are dropped. I still need to check whether this file needs errno anywhere else. The shared writeAll has to treat a zero return as failure; otherwise this temp-file write could hang. A test should cover an empty byte string, which should still produce the target file, and a normal write that is followed by an intact rename.